Walking a big folder is slower than it should be. For every item listed, reading its stamp and reading the first bytes of its contents each resolve the item's whole absolute path again. Deep trees with many files pay that cost many times over. These per-item looks should cost less during a walk. One thing must not change: each row has to describe whatever its path leads to at that moment. If the folder being walked is renamed away and replaced by another of the same name partway through, the later rows must show the new folder's files, both their contents and their stamps.

Right now `FolderItem::Stamp` calls `LStatAt(AT_FDCWD, path_.c_str(), ...)`, and `FolderItem::HeadSample` calls `ReadHeadSample(path_, ...)`. That function does a `StatxAt` when the file is not already known to be plain, then an `OpenAt`, and both use `AT_FDCWD` with the full path. A walk goes through `listed->Count()` items of one folder. So it keeps asking the kernel to resolve the same parent chain before it ever reaches the one name that differs. The parent resolution is the repeated work, and it is what I want to remove.

My plan is to open the listed folder once with `O_PATH | O_DIRECTORY` and look up each direct child by its bare name through that descriptor. I could thread a dirfd through `FolderItem` or through every caller. That would widen the `FolderItem` API and make each caller of `Stamp` and `HeadSample` aware of it. Instead I'll use a scoped object that the walk builds right around its listing loop, next to the `Count()` call. It registers itself on a thread_local stack, and the innermost one counts. `Stamp` and `HeadSample` ask a helper whether their path is a direct child of that folder. If it is, they get the fd and the name. If not, they fall back to `AT_FDCWD` and the full path. For `HeadSample` I'll split `ReadHeadSample` into a new `ReadHeadSampleAt(dirfd, name, path, ...)`. It keeps `path` only for error messages, and the old function delegates to it with `AT_FDCWD`.

The catch is that a held descriptor follows the inode, not the path. If the folder is moved while the walk is inside it, stats through the old fd would describe the moved folder's files. Rows would stop matching their paths. A worker lets other work run when it yields, and that other work may move things. So I'll record `WorkerSwitches()` when the folder is opened and reopen it by path whenever the count has changed. Reopening is cheap compared with resolving every item, and the path is trusted again at each turn.

There are several edge cases. The root folder's `AbsolutePath()` is "/", so I'll store it as "" and open "/" explicitly; children are then "/name". The child test needs the folder prefix, then a '/', then a non-empty name with no further '/'. Anything deeper or elsewhere falls back to the full path. If the open fails, fall back too. When `fsfault::Armed()` is set, skip the shortcut entirely, probably so that injected faults keyed on paths still fire where tests expect them. The destructor searches the stack from the back and erases its own entry, so it does not rely on strict nesting.

Elsewhere, the walk in `MP_FolderItem` reserves rows for both lists right after its pre-count. I'll yield after each list there, one list per time slice. That gives other work a turn early in the walk, and a switch there will force the reopen.

The test should create a folder with four files holding "old" and make every yield switch. It starts the walk and steps until the first row appears. Then it renames the folder away, recreates it with the same four names holding "new", and waits for idle. Every row after the first should show "new" as its data. Its listed stamp should also be the same item as `FolderItem::FromPath(...)->Stamp()` taken now, which pins down both contents and identity.